In the web editor, Ctrl+Z pressed while a move or link is waiting for its second click ends that pending action and also undoes the edit made before it, so a node just added vanishes. It should only cancel the pending move or link. The Undo menu entry should say so while one is pending, as "Cancel Link" or "Cancel Move". Redo keeps ending a pending action and then redoing.

Right now UndoEdit calls EndPendingEdit, then goes on to take the last history step back whenever there is one. From the player's side, the pending link or move is the latest action, so undo should stop after ending it. CanUndo looks only at the history. It returns false when a link is pending on a fresh web, which probably greys out the entry even though there is something to cancel. UndoCaption also names the older step, not the pending action. I'll add an EditPending check based on state.Editor.MovePending or LinkPending. UndoEdit returns early after ending the pending edit and redrawing. CanUndo is true while an edit is pending, and UndoCaption returns "Cancel Link" or "Cancel Move" first. UndoCaption must test the pending flags before it calls CanUndo, because it reads History->NextUndo(), and that may not exist when only a pending edit made CanUndo true.

RedoEdit keeps its current behaviour, and the header comments need rewording to describe the two keys separately. Tests should check several things. With a pending link, and with a move released onto another node, the Undo entry reads "Cancel Link" or "Cancel Move". After Ctrl+Z the saved web is unchanged, the prompt tip is hidden, and the caption returns to "Undo Add Node". A second Ctrl+Z then really removes the node.